When topiqa_bcf runs with no output argument, it writes sample-2.1.bcf into whatever directory it was launched from. That litters the caller's working directory, and the result changes depending on where the tool is started. The default output should go to a fixed location beside the build instead. The usage comment should say so. Explicit ARCHIVE and OUTPUT arguments should keep working exactly as they do now.

Today the default input comes from the TOPIQA_SAMPLE_ARCHIVE macro, which the build probably defines on the command line. The default output is the bare relative string "sample-2.1.bcf", so it resolves against the current working directory. I want the default output anchored next to the build. I could add a second compile definition, but baking absolute paths into macros recompiles this translation unit whenever they change, and escaping quoted paths through the build system gets fiddly. Instead I'll declare two extern const char arrays, kSampleArchive and kDefaultOutput, in a TopiqaBcfPaths namespace. A small build-configured source, topiqa_bcf_paths.cpp, will define them, and main uses them only when fewer than one or two positional args are given.

Other changes are needed. The build has to generate or compile topiqa_bcf_paths.cpp with the real paths, and the old macro definition should probably go. The arrays need external linkage in that file, with the same namespace and no anonymous namespace, or linking fails. The --make-sample branch still requires its explicit OUTPUT, so it is unaffected. A test should run the tool with no arguments from an unrelated directory and check that the output lands beside the build and not in that directory. It should also check that explicit arguments still override both defaults.